The downloader window misbehaves around a running transfer. During the "DDD" wait the operator can press Send again, which puts a second "DDD" on the line, or change the port number, which closes the port mid-transfer. Pressing Exit while sending ends the run as a success even though nothing was delivered. A failed transfer can hang the program. Error dialogs block forever when no one can see the window or the window is closing. File names containing '*' or '?' are treated as masks. Please fix these, and show each port number's device path as its tool tip.

Today CreateComponents builds one lambda, finish, and registers it as both the protocol's finish handler and its error handler. The error event arrives while the engine's thread is still waiting for the answer. If ApdProtocolProtocolFinish ends the run from there and the port closes, the close waits for that same thread, and the program hangs. Every error is followed by a finish that carries the error's code, so I can drop the error registration and let the finish alone end the transfer. The engine test I'm pairing with this pins down the contract I rely on. An error handler that closes the port still sees exactly one finish, with the real code: -2 for a missing file, -5 for a folder.

BT_SENDClick has no notion of "in progress". WaitData pumps events during the 1000 ms wait for the ACK, so a second click runs the whole sequence again, and CB_PORTChange calls Tevo->SetOpen(false) underneath it. I'll keep a sending_ flag and set it through one SetSending helper that also disables BT_SEND and CB_PORT. Disabling the widgets alone isn't enough, because a change can already be queued, so BT_SENDClick and CB_PORTChange both return early when sending_ is set. The flag has to be cleared on every exit path: a failed port open, USB mode (nothing goes out there beyond the optional "DDD"), no answer to "DDD", an exception from starting the transmit (clear, then rethrow), and the protocol finish.

The exit button currently just calls close(). I'll route it through a Quit(exitCodeWhileSending) that sets exitCode_ to kExitTransferFailed when sending_ is set and no code is set yet. Then a cut-short run can't report success, while an idle exit still returns 0. There's one subtle case. If Exit is pressed during the DDD wait, WaitData returns after the window has closed. So I check closed_ right after the wait and send nothing more, leaving sending_ as it is.

The error display opens a QMessageBox::critical. Under the offscreen platform, on a hidden or minimised window, or during closeEvent, that box waits for a click that never comes. I'll add Attended(), which is true only when the window is visible, not minimised and not on the offscreen platform, and a closing_ flag set at the top of closeEvent. When either rules the box out, the text goes to stderr prefixed "kavodown: " and is flushed.

For the file, SetFileMask(path) treats '*' and '?' in the name as wildcards. BeginTransmitFile(path) names the one file, and the protocol's mask stays at its default "*.*". The size becomes std::int64_t so large files don't wrap, and an optional fileCheckHook_ sees the path and size before the port opens and can stop the sequence. For the port box, I'll walk ListComPorts and put each entry's path as the tool tip on the item whose text matches its number exactly. Long by-id paths then stay in the list but remain readable.

Tests should pin down several things. During the DDD wait both widgets are disabled, a second press still yields a single "DDD", and a typed port number leaves the com number at 7; afterwards both widgets are enabled again. Exit during the sequence gives exit code 2 and no transfer in progress, while an idle exit gives 0. A transfer that fails from the engine's thread ends the run without hanging, after the last status report. The protocol's FileName equals the firmware path and FileMask stays "*.*". Ports with long device paths are all listed, with those paths as their tool tips.